The main-window GUI tests have grown long and brittle. Many cases only re-read captions, menu titles, tooltips and message wording. Some rows repeat ones already covered, and some tests are one-line variants of their neighbours. The save/open test also compares file bytes, which is the core's job. Every data table is spelled out with verbose QTest column and row calls. I want a leaner suite that checks behaviour rather than cosmetics, so wording changes stop breaking it. Opening the steel example should also confirm that the spans take the shape's section and self-weight without opening any panel.

The test class is the broadest GUI test in the project, and much of it is not about behaviour. `arrancaConUnProyectoNuevo` and `menuConSusTitulos` compare literal texts: "Click para cambiar", "&Datos generales", "&About Trabelux" and the like. `cabeceras` asserts the dialog title "Cambia Datos" and its full sentence. It also re-derives `ColumnaReemplazable` by hand as "not 0, 5 or 8", which restates the production rule instead of testing it. None of these catch a real regression, and any rewording breaks them.

Other tests are split too finely. `ventanasAdjuntasSeAbrenDesdeElMenu` and `aceroDeshabilitaAnalisisYDiseno` both end up checking that steel disables "menu10". I can merge them into one: the registered `DatosGenerales` callback sets the material to steel, triggering "menu3" runs it, and the test then walks through `kOtro` and `kHormigon`. That proves the menu opens the registered window and that the material decides whether analysis-and-design is available. Likewise, `unaVigaDeUnVanoNoPierdeSuFila` and `borrarUnaFilaBajaLaCuenta` are the same Delete gesture at two counts, so they become one test. `subirLaCuentaDescartaLosResultados` folds into `cancelNoCambiaNada`, since that test already ends with `doc->Calculado()` true. A real `CambiaNumero("3")` afterwards should then drop the results and disable "Menu12". I still need to confirm the count at that point is below three, so the call is really a raise.

For the data-driven tests I'd rather not keep the long `QTest::addColumn`/`newRow` streams. I'll move them to a pair of helpers in the shared `pruebas` namespace, `Columnas<...>` and `Fila(...)`, so each row reads on one line. The datgen and losas tests get the same treatment, so the helpers must live where all three can reach them. While rewriting the rows I'll drop redundant ones. In `panelDeLongitud`, "cero" and "negativa" repeat the rejection path, and I should check that the length dialog's own tests still cover non-positive input.

`abrirYSalvarIdaYVuelta` currently seeds interior supports, a dead load and loads, then saves a second time and compares bytes. Byte-for-byte fidelity of the format belongs to the core's file tests. This GUI test should only prove that the commands go through their dialogs. That means the extension is appended, the document is no longer modified, the title shows the name, and reopening restores the visible fields. Checking `doc->Ruta()` against the saved path is the better final assertion. The "(*.vcw)" filter text and the `ProgressBar1` parent-name check are cosmetic too. Once they go, the `QProgressBar` include and the empty anonymous namespace go with them.

The one gap runs the other way. `aceroAbreConElPerfilOAvisaSinLaTabla` only checks that a profile is present and that no message is shown. What matters for steel is that reading the file copies the shape's data into the spans. The base should be `bf * 100`, within 1e-6, and the self-weight `7.85 * area`, within 1e-9 since it is a product of doubles. The load must also open nothing, so `principal->VentanaDatgen()->PanelAbierto()` should be `Datgen::Panel::Ninguno`, which needs the datgen dialog header. I'm assuming `VentanaDatgen` and `PanelAbierto` are accessible from this test, and that needs a look.

After trimming, the suite should still pin down several behaviours. The menu opens the registered window, and the material gates analysis-and-design. Deleting a row removes its span but never the last one. A real count change discards results while cancel changes nothing. The file round trip restores what the window shows. Steel spans inherit the shape's section and weight silently.